When the album is printed, a photo that cannot be printed as it is (damaged inside, for example) should not appear on its page. Instead it should be named at the end of the run, together with the other unprinted pictures. The sink's hook for reporting such a picture also must not stay live once sending is over.

Today `sendToPrinter` clamps the page count to the document, walks the job ranges from `PrintJobRanges`, and shows `PrintFailedText` and returns false when a job fails. Nothing tells the renderer about a picture the sink leaves off a page, so that picture disappears without any word. The sink has an `unshown` callback. I set it before the loop so it forwards the picture's file and the problem to `m_renderer.NoteUnshown`. I leave it to the renderer to name them all at the end, rather than raising a message box per picture in the middle of a job.

The lambda captures `this`, so the callback must be cleared on every exit. That covers both the failure return and the final success. A small `done` helper that resets `sink->unshown` and passes the result through keeps the two paths alike. Tests should pin down that a damaged picture is named afterwards, and that the hook is empty once `sendToPrinter` returns on either path.